The control panel misbehaves at application quit. Its close box only minimises it, so when the application asks every window to quit, the panel refuses and shutdown stalls. Tab selection is also unreliable. The first tab's "don't activate" request can leak into later selections. When a window becomes active, its tab should be selected without pulling any window forward. The panel should quit cleanly when the application quits.

At present QuitRequested always minimises and returns false. That suits a user clicking the close box, but not the application quitting, because be_app asks every window from its own thread and the panel refuses. I plan to tell the two cases apart by comparing find_thread(nullptr) with be_app->Thread() and to return true when the request comes from the application thread. I'm choosing that over a flag set by the application. I'm also overriding Quit so it sits alongside empty ReadSettings and WriteSettings hooks, because the panel stores nothing. The main view locks the panel and quits it, and that call path probably still deserves a look.

The other problem is in WindowTab::Select. It reads fDontActivate and never clears it, so the suppression set for each added tab lasts forever. It should be consumed once and then reset. SelectTab comes from a window that is already in front, so it should move the focus tab rather than run a selection that posts MSG_ACTIVATE. Its body needs a further look beyond the focus change. I'm routing tab-strip redraws through one Invalidate method and guarding against a null label. Tests should cover three things: only the first selection is suppressed, SelectTab posts no activation, and quitting from the application thread succeeds while a user close only minimises.